A banded report cannot put an extra line under only some detail rows. The layout treats every row as exactly the detail band's height, so a taller row would spill past its space or break across pages wrongly. Some rows should be able to be taller, and pagination should still place them correctly.

Today the layout input carries one detailHeight, and everything that measures rows uses it. That covers blockHeight when it sums a group block, the keep-with-next amount passed with a group header, and the height handed to flow for each Detail placement. So if the report draws an under-detail band beneath certain rows, the layout never reserves room for it, and page breaks land in the wrong place. I'll keep detailHeight as the default and add an optional per-row list of heights, plus a rowHeight(row) accessor. The accessor falls back to detailHeight when the list is empty or the row index is out of range. That keeps existing callers unchanged and avoids filling the list when underDetailWanted is not set.

BandReport::generate then fills the list only when underDetailWanted is set. Each row gets detail.height, plus underDetail.height for rows where the predicate holds. pageItems draws that band at b.top + detail.height for those rows. All three spots in the layout code must switch to rowHeight(row). Tests should pin down three things: a taller row moves a page break, a group header is kept with a taller first row, and leaving the list empty gives the old pagination.